The hosted benchmarks load Treadmoor and the two floor plug-ins only as VST3, so nothing measures what the LV2 build costs per block. I want the same one-block benchmark run for all three as LV2 so both formats can be compared against their floors.

The header keeps one list, HostedBundles::all, with three entries. Each has a name and a bundle path: Treadmoor from TREADMOOR_VST3_BUNDLE and the floors from BENCH_FLOOR_MIDI_BUNDLE and BENCH_FLOOR_PLAIN_BUNDLE. The processBlock registration loops over it under a "vst3/processBlock/64/" prefix. The loading helper takes a bundle path, so the same helper should work for LV2 through JUCE's LV2 hosting, as it does in the new LV2 hosting tests.

I'll add a second array of three, HostedBundles::lv2, in the same order and with the same names. It uses TREADMOOR_LV2_BUNDLE and new LV2 floor paths, and the registration loops over it under an "lv2/" prefix. I'd rather keep two arrays than add a format field to Bundle, because the existing VST3 callers stay untouched and the names line up across formats. The build still has to produce the LV2 floor plug-ins and define BENCH_FLOOR_MIDI_LV2_BUNDLE and BENCH_FLOOR_PLAIN_LV2_BUNDLE. I'll also update the header comment to mention LV2. If an LV2 bundle fails to load, the helper skips that benchmark with the reason, which is the check worth confirming.